The check that decides whether an application's DIACTIONFORMATA is usable (its struct size, its per-action size, and an action array whenever actions are claimed) exists twice. The DirectInput8 object and the input device each carry a private copy. If one copy is tightened or fixed, EnumDevicesBySemantics, ConfigureDevices and BuildActionMap can start to disagree about which formats they reject with DIERR_INVALIDPARAM. There should be a single rule, shared by every entry point that takes an action format, so that they always accept and reject the same formats.

Right now this file defines its own validFormat in an anonymous scope. The device implementation has a second, identical one that BuildActionMap uses. Each copy requires a non-null format, dwSize equal to sizeof(DIACTIONFORMATA), dwActionSize equal to sizeof(DIACTIONA), and a non-null rgoAction unless dwNumActions is zero. In this file, EnumDevicesBySemantics runs the check on its format, and ConfigureDevices runs it on params->lprgFormats after confirming dwcFormats is nonzero. The copies match today, but nothing keeps them that way.

I will keep the single definition beside the device code, move it out of that file's anonymous namespace, and declare it in the device header next to scaleAxis and saveUserBindings. I will give it the clearer name validActionFormat, since the header is visible more widely than the old private helper. This file then drops its copy and calls the shared function from both methods. Putting it in the device layer makes sense because BuildActionMap is where the action array is actually read, and ConfigureDevices already calls BuildActionMap on each device. The logic stays exactly the same, so no caller's behaviour changes. While editing, I will also re-wrap the DIConfigureDevice initializer in ConfigureDevices, which is formatting only.

One edge case I notice but will not change: ConfigureDevices validates only the first entry of lprgFormats even when dwcFormats is greater than one. A test should confirm that all three entry points still return DIERR_INVALIDPARAM for a null format, a wrong dwSize, a wrong dwActionSize, and a nonzero action count with a null rgoAction. It should also confirm that they accept a format with zero actions and a null rgoAction.